Reading a settings file today opens whatever sits at its path and reads it to the end. If the name is a named pipe, start-up blocks waiting for a writer. If it links to a device such as /dev/zero, the read never ends. A huge file is pulled wholly into memory. Settings should be read only from regular files, or links to one, of a reasonable size. Anything else should be refused at once with an error that names the file and says why: which kind of entry it is, or how many bytes it holds against the bound.

IniFile::read builds a QFile, returns an empty document when it does not exist, and otherwise opens it and calls readAll. Nothing checks what kind of entry the path names. A FIFO makes the open block, /dev/zero feeds readAll forever, and a very large file is read in full. The one refusal the tests pin down now is a folder, and only because the QFile open fails.

I'll stat the path first. ENOENT still means an empty document. Any other type is refused before any open, with a reason naming it as a folder, a named pipe, a device, a socket or another type, and so is a size above a new kMaxFileSize bound of 16 MiB. That bound leaves room for the largest stored table and stays far from straining memory. The name can change between the stat and the open, so I open with O_NONBLOCK, which keeps the open from ever waiting on a pipe, and repeat the same check on the descriptor with fstat. I then read at most one byte past the bound. That catches a file that grows during the read without ever reading without end. Using stat and not lstat means a link to a regular file is still read. A file of exactly the bound is still accepted, and one byte more is refused. The reasons go in FileError, so callers already report them with the path.

The test creates a plain file, a link to it, a file of exactly kMaxFileSize bytes, a FIFO, a link to /dev/zero, a folder, and a file one byte over the bound. It checks that the first three read, with K in [S] being "v", "v" and "" in turn, and that each of the others throws a FileError naming its path and starting with the expected reason. On the settings side, I need to check that a refused teleinfo file leaves defaults in place and that a save does not overwrite it. Building the paths with QDir::filePath should also stop a trailing separator from doubling the slash in the reported name.